Two test files each define their own fixture with an identical solve_day setup. That setup builds a day sounding with F1, solves it through F2 and checks the status and region count. The copies can drift apart. I want one shared fixture that both suites use, with the same behaviour as today.

Right now XRayVirtual and RecomputedVirtual both derive from testrec::InversionTest and carry the same solve_day body. It sets NHPROF.HSTEP to 1.0f, runs testrec::solve_through_f2 on the synthetic "day, F1" record and asserts PROFILE_OBTAINED and LAYCTL.IRGN equal to 3. If a fix goes into one copy it can easily miss the other. I plan to move the fixture into the testrec helpers as SolvedDayTest, subclassing InversionTest, and turn both local classes into aliases. Keeping the old names as aliases means the TEST_F names and every call to solve_day() stay the same. An alias is enough because neither suite adds anything of its own.

One detail matters. solve_day uses ASSERT_EQ, which returns from solve_day rather than from the test body. The shared version has to keep that form so each test works as it does now. The one comment on the recomputed copy says the F2 section stays loaded, and it belongs on the shared method. There is no new behaviour to test. Both suites should simply still pass unchanged.